The look-up list opened from a text field shows every key in the query, including ones that must not be picked in that context. One example is choosing a new parent for a cost centre, where some keys would be invalid. Callers need a way to tell the field which keys to leave out of the list, so those keys are never offered.

Today TextoVex::AbreLista builds a ListaConsulta with the consulta id, the window and the current text. ListaConsulta::Carga then adds every row of the recordset to the tree. Nothing lets the caller hide rows, so a key that makes no sense in that context, such as a node inside its own branch when picking a parent, still shows up and can be chosen. Another option is to check the pick after the dialog closes. That is worse: the user sees choices that get refused. Filtering while loading keeps the list honest.

I'll add setExcluidos to the shared text-control interface, store the keys in m_excluidos, and pass them to ListaConsulta as a new argument. The argument defaults to empty so other callers keep working. Carga skips any row whose first column, the key, matches an excluded key exactly. Any other class that implements the interface also needs the override, which is worth checking. A test should confirm that excluded keys are missing from the list and that the other rows still appear.